Several test files each define their own copies of the helpers that pump the Qt event loop until a condition holds or for a fixed number of turns. The copies have already drifted apart in their defaults. Tests should share one definition so the behaviour stays consistent and fixes land in one place.

Right now this test file defines `waitUntil` and `settleEvents` itself. `waitUntil` spins short `QEventLoop`s, each ended by a 2 ms `QTimer::singleShot`, until the condition holds. It returns false once the steady-clock deadline of `maxMs` passes. `settleEvents` runs a fixed number of those turns. At least one other test file has the same code, but with different defaults: 10000 ms and 20 turns here, 5000 ms and 5 turns there. That drift is the problem. I plan to move both helpers into a shared `support/event_wait.h` header, include it in both files, and delete the local copies.

The catch is the defaults. The shared header can carry only one default per helper, so any call here that relies on the implicit 10000 ms or 20 turns may change behaviour. I need to check each call site and pass the old values explicitly wherever a shorter wait could cause flakiness. Other test files may hold similar copies and need the same treatment. After that, I'll run the existing suites to confirm the timing-sensitive tests still pass.